Calculating a long range is slower than it should be. For each row, the chart receives every value as a separate virtual call, and the text and point sinks are reached only through the generic row-sink interface. A range should feed the results text and the chart with less per-row overhead, and its output must stay exactly the same.

Today TSeriesSink offers only AddPoint for adding points. So TChartPoints::Row makes one virtual call per value, and it tests X and each Y for finiteness inside that loop. I want a row-level entry point on TSeriesSink that hands over X together with a span of all of the row's Ys. Its default implementation loops over AddPoint with K as the series, so existing sinks keep working unchanged. The chart sink can override it and map the series directly. TChartPoints::Row will take that path only when X and every value are finite. Otherwise it falls back to the existing per-value loop, so a row containing NaN or infinity still drops just the bad points. A test should pin down both cases: an all-finite row reaches series k in order, and a row with one NaN skips only that point.

I'm also marking TResultsText and TChartPoints final. The combined text-and-points sink can then hold the concrete types instead of TRowSink references, which probably lets the compiler devirtualize the two Row calls on every row. Default arguments and ordering are not affected.